The recording screen cannot be read from across a room. It gives no time of day and no time when the take began. After a take it does not say which folders were written or how many files were closed. It also offers no quick way to open the take's folder. Engineers need these answers at a glance.

Today makePicture fills the snapshot with the take's stem, its seconds, the sample rate and the output destination's bytesWritten. Nothing else comes from the destinations' figures. The screen can only show what the snapshot carries, so the new UI needs more from it: the take's wall-clock start, the output folder and its count of closed files, and the same for the mirror. So I take output and mirror figures once each and read bytes, folder and filesClosed from them. That way the engine is not queried repeatedly under the same picture.

The mirror needs care. When there is no mirror in the take, its folder must come out empty, not some stale path, so I gate it on mirror.inTake. Because of that gate the UI can tell "no mirror" apart from a real folder. takeStarted should read as zero before the first take. A test should pin those values, and should check that files counts only closed files with audio.